The Office recent-documents cleaner empties the Office "Recent" folder under the roaming AppData without checking first where that folder resolves. If it points at, or holds, the user's own files (for example because it is redirected to Documents), the clean wipes them. The cleaner should leave such a folder alone and report the refusal as an error with the reason. The other recent-document and history cleaners need the same protection.

Today CleanRegistry builds the Office Recent path from CSIDL_APPDATA and hands it straight to DeleteFolderTree with the "*" mask. The folder is never checked, so a redirected folder or a junction into the user's documents gets emptied like any other. The other cleaners are getting a shared folder guard, CheckFolder with FolderAction::kEmpty, which returns a verdict and a reason. I'll use it here too rather than write a local check. In this file I build the path once into `recent`, ask the guard, and if it refuses, skip the delete and have CleanRegistry return false.

The refusal also has to reach the user. Fix collects errors row by row with CollectRecentDocumentErrors, and the folder is not a row. So I keep the refusal in a member, refusedFolder_, as a kFolder ItemError with kOwnText and the guard's reason. Fix resets it before calling CleanRegistry, so a stale refusal from an earlier run can't come back. It is appended only after the registry rows' errors, so the rows keep their numbering. When the folder is refused and the clean is not cancelled, Fix returns kFailed because registryOk is false. A test should point the Office Recent folder at a protected place and check three things: the files survive, exactly one folder error carries the guard's reason after the row errors, and a later Fix with an allowed folder reports no folder error.